Loading a count file resolves codes against the database one block at a time. When the file has about as many lines as there are articles, or more, that means many separate lookups. It should be possible to read every article into memory once at the start, or never, or let the file's size decide. Large loads would then need far fewer round trips.

Today the loader's Risolvi collects, for each block, the barcode and article keys it has not seen yet. It looks them up through Cerca in slices and keeps the results in m_barcode and m_articoli. When the cache grows past m_limiteCache, it empties both maps. For a file that touches most articles this is slow: repeated queries, and a cache that keeps being thrown away. I want a mode where the whole article table is read once and kept. I am adding a Precarico setting (Secondo, Sempre, Mai, with Secondo the default) and a private m_tuttiInMemoria flag. Precarica does the reading. ConvienePrecaricare judges from the QIODevice whether the file is big enough to be worth it. I am not simply raising the cache limit, because a code missing from a partial cache still needs a query. After a full preload, a miss means the article does not exist.

So once m_tuttiInMemoria is set, Risolvi must skip the cache clearing and the calls to Cerca. Keys must fold the way the databases compare codes, ASCII-only and ignoring case, so that memory lookups agree with SQL. Tests should run the existing cases with preloading both on and off and expect the same rows, the same missing-code reports and the same refused-lines file.